Formulas can build text of any length. Repeatedly joining a long text with & or with the text functions keeps growing strings without bound, which can exhaust memory. A text result longer than a cell may hold should instead give a #VALUE! error, while results within the limit keep working as before.

Today the & operator simply concatenates toText of both sides, and functions such as SUBSTITUTE and CONCATENATE return whatever string they build. Nothing caps the length, so a chain like A1&A1 over cells that reference each other can double the size at every step. I want one limit of 32767 characters, matching what a cell may hold, applied as kMaxTextLength in the evaluator. The concatenation lambda should check the combined size before building the joined string. After any function call, a text result over the limit should be turned into a Value error. That gives a single catch-all point instead of relying on every function to remember. I'll still add early checks in SUBSTITUTE, which can predict its final size from the match count before replacing, and in CONCATENATE and CONCAT, which can stop while appending, so those functions never build a huge string first.

The test should fill A1 with 20000 characters. A1&A1 should give #VALUE!. LEN of SUBSTITUTE turning each x into yy should also give #VALUE!, which proves the over-long inner result becomes an error that LEN passes on. LEN(A1&"y") should return 20001, which shows that results under the limit are left alone.